Exporting a whole bank, whether every instrument or every preset, runs on a single thread. Samples shared across instruments are also converted again each time. On large banks this is slow. I want a `--jobs N` option on `export` that sets how many threads convert samples. Without it, the export should use every core. Any N outside 1 to 256 should be refused with a clear message and a usage exit. The preset-bank export should take the same export options as the instrument-bank export. Today it ignores them.

RunExport currently builds ExportOptions from `--as-stored` alone. In ExportAll, the presets path calls ExportManyPresets(model, path, folder) with no options at all, while the instruments path already passes `{}` and `options`. So there is nowhere to carry a thread count, and the presets route would drop one even if it existed. The report command needs the same `--jobs` option for its new whole-bank clipping report. That means parsing belongs in one shared helper, TakeJobs, declared beside kJobsOption and kMaxJobs, and not written twice.

TakeJobs removes "--jobs N" using the existing TakeOptionValue. It returns 0 when the option is absent, which I'm treating as "let the exporter pick every core"; probably the export side interprets 0 that way and needs checking. I parse N with ParseInstrumentNumber, which already handles digits and overflow through its `fits` flag. I accept only values from 1 to kMaxJobs inclusive. Anything else gets a message naming the range and quoting the text, then -1, so the caller returns kExitUsage. Text after `--jobs` that is a stray option or a letter is rejected the same way. I also pass options through to ExportManyPresets, so that both bank exports share a signature.

Other pieces must follow. HasMisplacedOption has to strip `--jobs` with its value, otherwise the value looks like a misplaced argument. The usage text has to mention the option, and ExportOptions needs a `jobs` field. Tests should cover several things: 0, 257 and non-numbers are refused with kExitUsage; `--jobs` is accepted anywhere after FILE; and a multi-threaded export of a bank with shared compressed samples writes the same files as a single-threaded one.